Some simulated API routes serve more than one method, and the methods need different treatment in scripted responses. Defining a profile with POST on /profile should match scripted device lists against the request's serial numbers and strip the matched devices from the body, while fetching a profile with GET on the same route should not. The route descriptor can only hold one device-comparison setting and one filter for the whole route, so the profile routes cannot be registered correctly. Each method of a route should be able to carry its own device handling, and one request's method must never change how a concurrent request is treated.

Today a `RequestHandler` describes a whole route. It has a single `compare_devices` flag and a single `removeDevicesListFromRequest` filter, while `valid_responses` is already keyed by method. That works for `/devices` and `/devices/disown`, where the one POST method compares devices, and for routes that never compare. The profile routes are different. `/profile` takes POST to define a profile and GET to fetch one, and `/profile/devices` probably has the same split. Only the defining POST should compare devices and filter the body, using `defineProfileRemoveDevicesListFromRequest`.

One way to solve this, and one the helper's name `setAdditionalHandlerPropertiesForProfileRequests` seems to invite, is to overwrite the route's two fields for each request before the pipeline reads them. I don't want that. The descriptor is shared by every request to the route, and the server handles requests concurrently. A GET could clear the flag while a POST is between setting and reading it. So I'm adding an optional per-method map, `comparison_by_method`, whose entries hold both settings. The helper takes the descriptor by const reference and returns the settings that apply to one request by value. If the method has an entry in the map, it returns that entry. Otherwise it returns the route's own two fields. Because the map defaults to empty, every existing route keeps its current behaviour without edits. The name stays, even though the function no longer sets anything, because I believe the request pipeline calls it by that name. That call site still needs checking.

Outside this header, the route table needs per-method entries for the two profile routes. The pipeline must use the returned value rather than reading `handler.compare_devices` directly. I'll also tidy the include order and wrap the `ControlHandler` alias. Tests should pin down four things: a POST to `/profile` compares devices and filters the body, a GET to it does not, a method missing from the map falls back to the route's fields, and interleaved GET and POST requests do not affect each other.